The four diagram windows hold the whole Program and reach into the main form. They stop its Timer1 directly when shown, and they take the positions dialog from there too. They also keep their own copy of the dynamic-variable scroll-bar logic, separate from the main window's. That copy can drift from the main window's undo and focus rules. It also ties the windows to MainForm, and it makes them hard to build or test on their own. The diagram windows should depend only on a narrower program context and be given the positions dialog explicitly. Their scroll bars should behave exactly like the main window's bars, including undo. While a diagram window is shown, rotation should stay paused.

Today DiagramWindow takes a Program& and exposes program(). In showEvent it looks up program_.mainForm, stops Timer1 at once and asks the main form for the title. Its scroll bars are wired by hand. An event filter on each bar, the barIndex lookup, and BarChange, BarEnter and BarEndScroll keep a std::array<DynamicBar, 5> history and duplicate what DynamicBarControl already does for the main window. So the diagram files pull in MainForm, DynamicVariables and Program, and the scroll and undo behaviour has to be kept identical in two places.

I want the window to take a ProgramContext& plus the TSetRevArm it opens, so it no longer fishes that dialog out of the program. The tempting option is to keep the hand-written filter and just swap program_ for context_. That leaves the duplication in place. Instead each bar gets a DynamicBarControl, parented to the QScrollBar so the bar owns it, with Close as the widget that takes focus after a scroll. The window stores raw pointers in barControls_ and exposes bar(k). For the window to redraw, the control needs to emit something. It will emit dimensionChanged after a non-zero change has been applied and the bar reset to the middle, which the window uses to clear and draw. It will emit scrollFinished at the end of ScrollEnd, which triggers a draw without clearing. The window currently sets StrongFocus on its bars, so the control must stop forcing ClickFocus in its constructor or it would override that. The main window's bars will need a look to confirm they still get the focus policy they need.

For the timer, I hold a std::optional<RotationPause> that is emplaced in showEvent only if it is not already set, so repeated non-spontaneous shows don't stack pauses. It should be reset when the window closes, probably in FormClose, so rotation resumes. TDataTable gets the same optional in place of its timerWasRunning_ flag. Other changes follow from this. TSetRevArm and TDataTable constructors take ProgramContext. PictureExporter and UndoLastChange are handed the context. Whoever builds the diagram windows must now pass the positions dialog as well.

Tests should pin down several things. Showing a diagram window pauses rotation once, and closing it resumes rotation. A bar step changes the dimension, returns the bar to 0 and fires exactly one redraw. At the end of a scroll an undo entry is recorded, the UnDo buttons are enabled and the focus moves to Close, so the next scroll captures a fresh start value. A change made at p = 0 must not emit anything.